The benchmark programs read and write settings, logs and state in whatever location they share with a normal install, so results and side effects depend on how and where a benchmark is started. Each benchmark should get its own settings, log and state next to the program, wherever it is launched from.

Today the benchmark's main begins only with signal(SIGPIPE, SIG_IGN) and then starts the local service, the gateway and the clients. Nothing keeps the gateway's configuration, log or saved state away from a user's real files or from those of another run. That is why starting the same binary from a different directory, or on a machine with its own settings, can change what it touches. Every benchmark main has this opening, so the fix belongs in one shared helper and not in each file.

I plan to call testing_support::PrepareTestProcess() from tests/support/settings_sandbox.h at the very start of main. I am assuming it also ignores SIGPIPE. That needs a check, because the direct signal call and the <signal.h> include are going away, and a benchmark killed by SIGPIPE while writing to a closed socket would just vanish. The same edit goes into the sibling benchmarks. A check should confirm that a run started from another working directory writes nothing outside the program's own area.